kavrel-export can only write MCAP. Asking for any other format is refused with "known: mcap". Many SLAM and odometry tools read the TUM RGB-D dataset layout instead, so today people have to convert a session by hand or with their own scripts.

I want `--format tum` to write each session as a folder in the TUM RGB-D layout, with one folder per device inside it. MCAP stays the default. Two sessions that would land on the same output must still be caught before anything is written. The exit statuses, the `--force` behaviour and the per-stream summary should keep working for both formats. Exporting many sessions should use the machine fully.

The front end takes only `mcap` for `--format` and stops with status 2 on anything else. It builds each output name with `session_export::outputPath(session, options.outDir)` to find two sessions that would collide. It then exports with a plain loop over the reports, calling `exportMcap` once per session. A comment there says each session's files are read and decoded on every thread, one session at a time. The usage text, the top comment and the final summary line ("messages per stream") all assume MCAP is the only thing this tool writes.

To add TUM, the chosen format has to reach the export code and also the naming of the output. I will carry it as `options.format`, a `session_export::Format` of either `Mcap` or `Tum`, set from the `--format` argument. Any other value still gets the refusal, now listing "mcap, tum". `outputPath` gains the format, because a TUM export is a folder `DIR/<session>` and not `DIR/<session>.mcap`. The duplicate check must use that same name or it would miss collisions between folders. I also compute the output once per session and reuse it in the error message, so the name is not built twice.

I will not keep the per-session loop and branch on format inside it. I hand all the reports to a single `session_export::exportSessions(reports, options)` that returns the results in order. That lets the export side run whole sessions and frame sets on the `--jobs` threads instead of funnelling each session through all threads in turn. A TUM export is mostly copying and converting many small images, where one session rarely fills every core. The usage text for `--jobs` changes to say this. The rest of `main` only reads the results vector, so the tallying, the incomplete count and the exit code stay as they are.

The TUM side decodes images that are not 16-bit depth through OpenCV, and OpenCV has a pixel limit on what it will decode. That limit probably has to be set before OpenCV reads its settings. So the first thing `main` does is call `image_header::lowerDecoderPixelLimit(argv)`, before any argument parsing. I still need to look at how that helper uses `argv` and make sure calling it first has no effect on how usage errors are reported.

Edge cases follow from the format change. A folder output cannot be written the way a single file is. The export side will build it under the temporary name and remove it with `remove_all` on failure, so a half-written folder never sits at `DIR/<session>`. The create-missing-`--out`-folder step is unchanged and applies to both formats. A refused session without `--force` still produces its "refused" error through the shared start of an export, whichever format is chosen. The summary line drops "messages" and says "per stream", because for TUM the counts are frames or samples written, not ROS messages. The header comment and usage text change to describe both layouts.

Tests should pin down the following. `--format tum` produces `DIR/<session>` and `--format mcap` or no flag produces `DIR/<session>.mcap`. An unknown format exits 2 with the new known list. Two sessions with the same folder name are rejected under both formats, and the message names the folder path for TUM. The exit status is 1 when a session is refused or exported with parts left out. The result order and the per-stream totals match the session order regardless of `--jobs`. A failed TUM export leaves no folder behind at the final path.